Today varnel-studio's command line takes only an optional design file, and it always opens on the first tab. To check the map, the profiles or the design search quickly, or to show one of them, I want to be able to open the window on a named tab. I also want to be able to start the design search at launch with its default goals.

Right now main treats the second argument, if there is one, as a design file and hands it to openDesign; anything after it is ignored. The window now has the map, profiles and design tabs, with accessors for the tab widget and the design view. So the entry point can reach them and needs a proper argument loop. I'll drop the program name and walk the list. "--tab" takes the next word, looks it up among numbers, map, profiles and design in tab order, and sets the current index; a name it doesn't know falls back to index 0 rather than failing. "--run" calls designView()->run(). Anything else is opened as a file.

One edge case: a bare "--tab" with no word after it isn't consumed as a flag, so it gets passed to openDesign. Order matters too, since "--run" before a file path searches before that file loads; I'll leave that as given. I'll update the usage comment. It's worth checking by hand that each tab name selects the right tab.